The Qt connection window has several rough edges. Arrow keys sometimes skip rows, and Home, End and the page keys can leave the focused row off screen. Double-clicking the empty space below the rows does nothing, when it should open the details of the focused row. A context-menu command acts on whatever row has focus when it runs, not on the row the menu was opened for, and it should do nothing if that row has gone. Short message boxes are so narrow that their caption gets cut. A box without a parent window opens behind the stay-on-top window. The standard button texts must be Chinese, whatever the locale.

Today the view reports its state to the list control in two pieces. takeViewSelection sends selectRow when the selection changes, and takeViewCurrent sends setFocusedRow when the current index changes. A key press moves the current index and selects in one step of the selection model. The first handler runs while the list control still holds the old focused row, and a sync back to the view can then put that old row back in the middle of the step. That fits arrow keys landing a row off. I will merge both handlers into one, takeViewState, which reads the selected row and the current index together and hands both to the list control. A guard, m_taking, stops syncFromList from running while that happens, and afterwards I sync once. Ignoring one of the two signals would be more fragile, because clicks and keys do not always emit them in the same order.

For Home, End and the page keys I will override moveCursor, so the row changes but the column stays and the focused row is scrolled into view. The doubleClicked signal probably fires only on a valid index, so a double click below the last row never reaches VTSDblClick. I will route both cases through one doubleClickInList that falls back to the focused row. That path needs a look, so the details dialog opens for the row the user clicked earlier.

The message boxes call exec directly. A short text gives a narrow box, and the window manager cuts the caption, which shares the title bar with the icon and the buttons. Setting a minimum width on a QMessageBox tends to be overridden by its own sizing, so I will add a spacer to its grid layout instead. The spacer is as wide as the larger of a fixed minimum and a width derived from the caption. A box with no parent also gets the stay-on-top flag, or it would open behind our window, which stays on top. A box with a parent must not get the flag, since it already sits above its window. The second-instance message is a parentless box, so it gets both treatments.

For the context menu, the command probably reads the focused row when it runs. The test should move focus while the menu is open, to the sshd row on port 22, and check that copying to the clipboard still copies the firefox row on port 51000. It should also remove that row through a refresh while the menu is open and check that the clipboard keeps its old text. The Win32 side gets the same kind of test, driving the menu with a timer inside the menu loop.

The test binary currently uses QTEST_MAIN, which builds a plain application without the program's translations. The Chinese button texts could not be checked that way. I will write main by hand around KestrelApplication and set Qt::AA_Use96Dpi, so font metrics and widths stay predictable.

The tests should cover these cases. The question box shows 否(&N) and 是(&Y), and plain boxes show 确定. Boxes reach the minimum width. The top flag is set only on boxes without a parent. Each Up or Down press moves selection, focus and current index by exactly one row over twelve listeners. Home, End and the page keys across eighty rows keep the focused row inside the viewport and leave the column alone. A double click below the rows opens 进程详细信息 for avahi-daemon.